Whether the main text pane splits its view while it is held is fixed today, and players cannot turn it off. It should be a per-character choice: a check-marked menu item that flips it at once, saved with the character's other settings, and applied again at login. Character files written before the option existed should load with it on, so nobody's behaviour changes until they choose. An interface that has no such pane should simply ignore it.

Settings live in the setting enum, whose count is 37 now, and each one has a row in setting_effects giving its menu item, how the menu marks it, its flags and a panel_action. DConfig::apply_setting_effects dispatches on that action. Speech is the closest model. It uses panel_action::speech, which calls config_ui::follow_speech_setting both when the value changes and in apply_all_settings at login. The new option follows the same path: a new enum value at the end, which raises the count to 38; a check-mark row; a split_view action that calls a new follow_split_view_setting on the interface; and an entry in the login list of check marks, backed by the static_assert that every such entry has a menu item.

The interface method gets an empty default body, not a pure virtual one. That way interfaces without a splittable main pane need no change, which is what the task asks for. The menu needs an id, and 87 is unused between quests at 86 and rules at 88, so split_view_while_held takes it. The faq constant line is split in two to keep the line length down.

Loading is the subtle part. A file from before this setting must come back with it on, even though the other recent check settings, speech and reconnect, default to 0 when they are missing. Where the missing-key default comes from still needs a look in the loading code. Saving has to write the value even when it is 0. The bob fixture sets it to 0 on purpose, and the golden XML gains a split_view_while_held element holding 0, placed after reconnect_when_lost. That proves an "off" choice is written out and not left to fall back to "on".

The tests should pin down four things. The recording interface logs "split+" and "split-" calls. The setter cases expect "check87- split-" and "check87+ split+", so each change sets the check mark and tells the pane in one step. The legacy eve file loads with the value 1. The golden output includes the new key.